On high-DPI screens (device pixel ratio 2) the skin bitmaps, button faces, page backgrounds and animation frames draw from the 1x pictures, so they appear blurry or blocky. A 2x drawing exists for each skin picture. When the surface's ratio calls for it, that drawing should be used. Sprites must stay keyed and clipped exactly as at 1x, and positions must stay in 1x coordinates.

Today a TBitmap holds only the loaded 1x QImage and its transparent flag. DrawBitmap hands that image straight to the destination canvas's DrawImage, whatever the canvas's DevicePixelRatio is. The pages do the same when they restore backgrounds with CopyRect, and they read `->image` directly. The bitmap does not remember its resource name, so it has no way to look up a finer version. I'll store the name when AddBitmap loads the picture. I'll add an At(dpr) that defers to SkinBitmapAt(name, image, dpr), and make DrawBitmap draw At the target's ratio. I'm not scaling the 1x image up at draw time, because that is exactly the blur we want to get rid of.

The pages that copy background regions also have to switch to At(canvas ratio). So do the buttons and the animation. Those callers then hold a copy rather than a reference. A test should set up a canvas of ratio 2 and draw a transparent sprite that overhangs the right edge. It should check that the sprite comes from the 2x set and is twice the 1x size. It should check that the key colour stays transparent, that clipping happens in device pixels, and that placement stays in 1x coordinates.